Drawing a 3D scatter plot with hundreds of thousands of rows onto a bitmap is slow. Every spot is painted farthest first, so most pixel writes get overdrawn by nearer spots that cover them later. Beyond a large row count, the bitmap canvas should be able to take spots nearest first and skip work on pixels that are already fully covered. The picture should stay close to what farthest-first painting gives. Threaded band painting should keep working as it does today, and canvases that cannot do this should be unaffected.

Today ImageCanvas::circles splits the image into row bands, one per thread, with the band count capped by the image height and by partsFor over kSpotsPerBand. Every thread walks every spot, skips those wholly above or below its band, and calls paintSpot. Spots arrive farthest first, so with half a million rows in a small box nearly every pixel is painted many times and only the last coats count. The cost grows with the number of spots, not with what is visible.

The remedy is front-to-back compositing. I keep a per-pixel "through" transmittance, a float colour accumulator and a coverage bitmap in a NearestFirst buffer. I walk spots from nearest to farthest and stop touching a pixel once nothing shows through it. paintUnder can then reject a spot whose whole box is already covered by checking bitmap words, which is where the saving comes from. After all runs, finishUnder blends what was gathered over the background into the image. I could have tried to cull in the farthest-first path instead, but that cannot know what ends up covered. So the PlotCanvas interface gains composesUnder, circlesUnder and endUnder, with no-op defaults so other canvases keep the old path.

Because the coverage bitmap is shared across threads, the bands must not split a word row in ways that race. I factor the band logic into an inBands helper and align band edges to NearestFirst::kTile rows, computing bands from the tile count rather than the raw height. circles uses the helper too, so its bands become tile-aligned; the picture should not change, since bands only clip rows. Within a band, circlesUnder iterates the span in reverse because each run is given in drawing order and runs come last to first. endUnder passes the largest size_t so partsFor picks the most bands the tiles allow. The buffer is sized lazily on the first circlesUnder after a clear(). clear() resets it, and endUnder resets it after finishing, so a stale buffer never leaks into the next drawing. If endUnder runs with nothing gathered, it returns early. paintSpot's bounds check moves into spotOutside so both painters share it.

The drawing side needs a threshold, kUnderRows at 500,000, and a dense flag so only plots where every row is a spot take this path when the canvas composes under. Fewer rows stay farthest first, which keeps the existing exact-comparison tests meaningful.

The test should draw about half a million random rows in 3D into a 200 by 100 image twice: once through ImageCanvas directly, and once through a wrapper that does not offer composing under, so it falls back to farthest first. The results will not be identical, because farthest first cuts every blend to whole levels. So I should pin a small average red difference and a bounded worst channel difference, and make sure both draws succeed.